When a capture file's write falls short, for example because the disk fills up, the capture still ends with a truncated file left on disk, and probably still reports it as downloaded. That is wrong. A short write should delete the partial file and never send fileDownloadComplete. The objectWasAdded sent at the first block can stand. Once there is room again, the next capture should complete normally.

The capture path announces a file with objectWasAdded when its first block arrives, then writes the blocks and reports fileDownloadComplete at the end. As far as I can tell, the result of the final write is never compared with the number of bytes asked for. A short write therefore passes as success: the truncated file stays in the capture directory and the host is told the download finished. The fix is to treat a short or failed write as a failed file. The capture should close and remove the partial file and skip the completion message. It should not try to pull back the objectWasAdded it already sent. The camera also has to stay usable, so the next capture must start clean. I still need to check that the partial write leaves no stale state in the writer that would spoil the following shot.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 1 MiB and switch to RAW with "format raw 1", so the file outgrows the limit. SIGXFSZ has to be ignored first, or the kernel kills the process instead of letting write return short. I restore both the limit and the old signal handler before the assertions on the messages run. The test should check that exactly one message arrives, objectWasAdded, and that filesOnDisk() is empty. A second capture should then give one fileDownloadComplete. Separately, FillRaw now copies each little-endian word with a single memcpy, guarded by a static_assert on byte order, which probably keeps these large RAW files cheap to generate.